When the Properties dialog computes the determinant or trace and the method fails, the 0 it returns is shown as if it were the result, and users read it as "singular". Large-valued matrices can also produce NaN determinants or adjoints with no error shown. Failures should surface as overflow errors, and failed fields should stay empty.

Right now `checked` only throws `err::Overflow` when `std::isinf` is true. A NaN gets through silently. That happens when an infinity later meets a zero or another infinity, for example in a partial-pivot LU of a matrix with entries near 1e308, or in det × inverse on an exactly singular matrix. I am widening the test to `!std::isfinite`, so NaN also raises error 6. I am also making the inverse path check every result element and treat the Overflow outcome as that error.

The harder part is the caller. `GetDeterminant` returns 0 after its not-square message, and the form cannot tell that 0 from a real determinant. I do not want to change the double return type. Instead, the class keeps a count of reported failures. `reportError` increments it, and the not-square branch calls `countReport` after its message. The form compares the count before and after each call and leaves the field blank if it changed. Tests should pin down several things. The LU-overflow matrix should give one overflow box. Exactly singular adjoints at orders 9 and 31 should come out finite with no box. In the properties dialog, an overflowing determinant should show an empty determinant field next to its trace, and a non-numeric matrix should leave both fields empty.